When a puzzle file names the same clue list twice under "clues", the reader keeps the clues of both, unlike the usual rule that a repeated JSON key gives its last value. Only the last list should count. Long input echoed in error lines elsewhere in the project should also be cut the way the puzzle reader already cuts it.

Right now the second pass appends each clue straight into FDoc.Clues as it walks the document. A list that appears twice therefore contributes both sets of clues. The ClueMember test also leans on FDoc.Clues being non-empty. I want the pass to gather clues per list, probably with a map from list name to its slot so that a repeated name replaces the earlier contents, and then hand everything to the document at the end through TakeClues. An empty repeat then clears the earlier list too, which matches last-wins. FClueOpen alone can guard clue members. While I am there, the GridOf and TextOf if-chains become lookups in small name-to-member tables.

QuotedInput moves out of this header, and kQuoteLimit out of the reader's source, into the shared utils header, next to a new QuotedPath. Then StrToInt, StrToFloat, JsonDecode and the scores-line warning can quote long input the same way. The callers of QuotedInput in the reader's source need a look so they reach the shared copy.

Tests should pin down that a list named twice yields only its last clues and that other lists keep file order. They should also check that input over 80 characters gets cut with "..." and that no surrogate pair is split at the cut.